Section lookups in INI files only ignore case for plain ASCII letters. A file in a single-byte encoding with a section such as "Ärger" is not found when queried with the UTF-8 name "ärger". A later "ÄRGER" section is also not treated as a repeat of the first. The installer treats these as the same section, so our reader should match them too and keep the first occurrence.

The reader's rules are pinned by the table in ReadsByTheInstallersRules. A later section whose name differs only in case, like "[s]" after "[S]", counts as a repeat and is ignored, and the first occurrence wins. That works for ASCII because names are probably folded byte by byte. With a non-ASCII name this probably fails twice. The file stores "Ä" and "ä" as single bytes, 0xC4 and 0xE4, while the caller's name is UTF-8, so a raw comparison never matches. Byte-wise case folding also does not see 0xC4 and 0xE4 as one letter.

I could add these two bytes to a folding table, but that only moves the problem to the next letter. Instead I want to decode names from the file's single-byte encoding, which is probably Latin-1 or the ANSI code page; I need to check which one the installer assumes. The decoded text should share a representation with the caller's UTF-8 input, and then both should be compared with full Unicode case folding. The key lookup then needs the same treatment, since "k" must still match "K". The new test case pins all of this at once. It uses a Latin-1 "Ä" section, a later "äRGER" duplicate, a UTF-8 lowercase query and a lowercase key, and it expects "1" from the first section.